Reading, listing and toggling launch agents currently lives on the scanner type as static members, and the startup-items source file depends on the scanner header for it. Startup management has nothing to do with scanning. Move it under its own startup-items home so the scanner no longer carries or includes it. Callers and tests should use that home, and behaviour should not change.

Today readAgents, startupItems and setStartupItem are declared as static members of CleanScanner. Their definitions sit in the startup-items source, which therefore includes scan/CleanScanner.h, and the scanner header includes system/StartupItems.h only to name StartupItem and StartupKind in those declarations. The result is a circular-feeling dependency between scanning and system startup code. I'll define the three functions on StartupItems instead, keeping their signatures and bodies as they are. I'll drop the scanner include from this file and drop the startup include from the scanner header. The declarations, with their existing comments on sort order, never failing, and the FileSystemError throw, probably belong in system/StartupItems.h, which I still need to check.

Every caller has to switch over. AppState's toggleStartup, reloadStartupItems and its constructor now need the startup header, and the startup tests change to the new qualifier and include. Format's shortPath can use platform::homeDirectory rather than AppPaths::home, which sheds another cross-layer include. The tests should keep covering the same things. Unreadable plists get skipped, a missing folder gives an empty list, items sort by label, user agents round-trip through the disabled folder, and machine-wide agents never move.